Saving with an empty password field, and deleting the app password, still read the keyring on the UI thread. With a slow keyring the window freezes until the keyring answers. Moving these reads off the UI thread creates a second risk: an older presence check that answers late could bring back "password saved" after the user deleted it. Both actions should return at once, report their result when it arrives, and the newest check should always decide. Every status message the app shows should also have its Japanese wording, so a Japanese user never sees English.

Today `loadKeychainState` and `testConnection` already read the keyring off the main thread. The tests wait for `hasSavedPassword` with `waitUntil`, and `StaysFreeWhileTheKeyringIsSlow` checks that the main thread stays free. `save` and `deletePassword` behave differently. The existing tests expect `hasSavedPassword()` to be true right after `save()` when nothing was typed, and they expect the toast right after `deletePassword()`. That means both do their presence check on the spot, and with a slow keyring that check blocks the UI.

My plan is to move the presence check in `save` and both the delete and the follow-up check in `deletePassword` onto the same `offMainThread` helper the other keyring work uses. Their results then arrive on the main thread later. I'm reusing the existing helper instead of adding a second threading path. Spinning the event loop inside the call is another option, but it would still hold up the caller and could re-enter other handlers. `save()` should still return its boolean at once, because that reflects writing the file. Only the keyring part becomes late.

Going asynchronous creates an ordering problem. Suppose `loadKeychainState` reads "present" and then stalls, and `deletePassword` runs and answers "gone". If the stalled read finishes afterwards, it would flip `hasSavedPassword` back to true. Each keyring check therefore needs to carry something that marks it as the newest, and the result handler should drop any answer that is no longer the newest. I'll check that `isFullySetUp`, which reads `hasSavedPassword_`, only ever sees the newest value.

The tests need to follow the new behaviour. After `save` with an empty field, `EmptyPasswordFieldLeavesTheKeychainAlone` waits for `hasSavedPassword`. The delete tests wait for a non-empty toast before they check it. `DeleteWithoutAnAddressDoesNothing` spins for a short while before asserting that no toast appeared, so a late toast would still be caught. For the race I'll add a wrapper store whose first `copy` reads the real answer and then blocks on a gate. The test starts `loadKeychainState`, runs `deletePassword`, and waits for the toast. It then opens the gate, spins, and checks that `hasSavedPassword` is still false. `AppStateMainThread` gets a second phase: restart the timer, call `save()` and `deletePassword()`, check that both return quickly, check that the toast takes many ticks to arrive, and check that it reads "Removed the app password from the keyring.".

The remaining edge cases are a failed delete and a sticky keyring that still holds the password after a delete. Both must report failure through the same late toast, with the keyring's reason attached. That text is "Couldn't remove the app password from the keyring: " followed by the reason.

Separately, I want a table test that switches to Japanese and runs every `AppState` message through `QCoreApplication::translate("mossgate::AppState", …)`. It compares each one to its expected Japanese string and streams the English text on failure, so a missing or stale translation names itself. The test switches back to English at the end so later tests are not affected. Some long lines in these tests and nearby files also get re-wrapped to the formatter's width. That has no effect on behaviour.